Windows such as the backup and print-options windows use only the preparer's name as their title, e.g. "Lee & Co.", with no product name. Every window should carry one consistent caption, "Nettora - Lee & Co.", so users can tell which application a window belongs to.

The backup window test today expects the window title to equal PreparerDisplayName(). The print-options test expects a bare "Lee & Co.". Because these forms build their caption from the preparer name, the product name is missing from their titles. I want one source for the caption, WindowCaption(), which should give the "Nettora - " prefix followed by the preparer display name, as the "Nettora - Lee & Co." expectation shows. The backup test should compare against that call instead of hard-coding the string, so the test stays correct if the preparer data changes. Every form that sets its title from the preparer name probably needs to switch to the shared caption. That still needs a look across the project.

Other tests are changing at the same time for a separate behaviour. Leaving a page with unsaved typing now asks "Save the changes to …?", so those tests answer that question. The backup test is not affected by that. For the backup window, the test should pin down the exact title while the size, page, default folder name and location text checks stay as they are.